Toggling an article's favourite mark from the article list always reports success. "文章收藏成功！" or "已移出收藏夹！…" goes into the status box even when the database refuses the update, so the user believes the mark was stored when it was not. The favourite operations should report honestly. A failed mark should show "收藏失败！" and hand the engine's message back to the caller. A row without an id should be refused with a reason rather than silently doing nothing. The tests need to pin down the failure path.

Today toggleFavourite picks the status text from the mark before anything runs, writes it into the sink, and only then calls setFavourite, ignoring its outcome. It returns the chosen text, or nullopt when the row has no id. setFavourite returns the status string from the logged exec and offers an optional SqlResult out-parameter. The cause is ordering: the status is decided before the statement's result is known, so a refused update still reads as stored.

I'll make toggleFavourite run the update through the database first. It then picks "收藏失败！" or the matching success text and replaces the log with it. After that it echoes the statement and its result, so the log still reads status line then report line. It returns a Result<std::string> that carries the engine's error on failure and an Error for an id-less row. setFavourite becomes Result<> so callers stop passing a SqlResult pointer. This matches checkSchema, which elsewhere also moves from an optional to Result<>.

Callers need adjusting. The command-line favourite command can test the Result directly, and ArticlePane discards the value on purpose because the status box already tells the user. The tests switch from has_value to ok. To pin down failure, I install a trigger that raises "marks are frozen" on update to info. The test then checks three things: the toggle fails, its error contains that message, and the sink's text begins with "收藏失败！". The test for the id-less row stays and should still fail. The logged-path test for setFavourite should keep checking the exact echoed report line.